When a commit grows the catalog B-tree past what its map nodes cover, a crash partway through the commit can leave a volume that hfsutils refuses. The new map node's link from the last existing map node causes this whichever side of the header switch it is written on. Before the switch, the link points past the node count in the old header. After it, the new tree's nodes beyond the old map's reach read as unallocated. The crash-cut test for a catalog with map nodes is disabled for this reason. Every cut point should leave a tree that can be read.

Today flushVolume builds ten stages. For each tree it writes the map nodes (with the old links kept) in stage 3 + 3i and the header switch in stage 4 + 3i. The MDB size comes in stage 5, frees in stage 8, and the final MDBs in stage 9. The link from the last old map node to a new one has no safe place. The planner keeps the medium's link in the maps write, so the new link goes on the medium only with the last write to the map after the switch. If the cut falls between the switch and that write, the new tree looks broken.

The fix is for addTreeNodes to place the new map node, when it can, inside the node count the medium's header already has. The node must be free in both the committed and the new versions, and must lie past the header map's own reach, so that its bit sits in an existing map node. Once every map node marks it in use, the link can go on the medium by itself before the switch. A reader of the old tree then follows the chain to a node within its count and gets a valid map node. The planner records such a rewritten link in a new links list only when the link differs from the medium's and is below committedNodes. When no node fits, the map node goes after the old ones as before, and its link still waits for the write after the switch.

In this file I give each tree a separate links stage between its maps and its header. The layout becomes 3 + 4i for maps, 4 + 4i for links and 5 + 4i for the header. The MDB size moves to stage 6, frees to 10, and the final MDBs to 11, so there are twelve stages in all. adoptTreeCommit has to apply the links after the maps, and the header comment describing the order needs updating too. Re-enabling ACatalogWithMapNodes should check that every cut leaves both hfsutils and our reader accepting the tree.